The drawing window's commands can be reached only through its menus and keyboard shortcuts. The Qt form window has no visible buttons for them. Each command should appear as a button under the window's controls. The button should run the command, show its checked state and keep its caption current. Skip any command that already has a control of the same name.

Today the form window only places controls at their given twip positions, and `newrow` does nothing, so nothing exposes menu commands as on-screen controls. I'll declare a method that takes the command's `Identity` and its `QAction`, so each button follows the action instead of copying its state. Placement has to wait until `show`, because only then is the lowest control's bottom edge known. `commandstop` stays at -1 until that first placement. After it, a change to an action's text can widen a button, so I re-flow the row, wrapping at the usable width minus the scroll bar.

A checkable button flips its own check when clicked. The action must stay in charge, so I reset the button to the action's state and then trigger the action. Tests should check four things: the buttons sit below the lowest control; they wrap within the width; a name clash is skipped; and the check and caption (without the text after a tab) follow the action.